The simulator currently pins every board thread (each cluster's vector cores and its program) to a fixed processor. This ignores how many processors the process may actually use. When a board runs more threads than that, pinned threads can pile up and crowd each other out. Instead, each cluster should let only as many vector cores compute at once as the running clusters and available processors allow. Stopping the board must still end every thread promptly.

Today Initialize builds a ClusterProcessors from the count of running clusters and VXU_IN_CLUSTER + 1 threads per cluster. StartCluster then takes a place index and calls ClusterProcessors::Keep on every vector-core thread and on the cluster program thread. That split is fixed and is not checked against the processors this process may use. Where threads outnumber processors, the pinned cores probably just contend for them. I would rather bound contention directly. From the running cluster count and ProcessorsOfThisProcess I work out how many cores per cluster may compute at once. I give each cluster a ComputeSlots in the simulator, reset to that count in StartCluster. Each vector-core thread holds a slot through RunBoardThread before its body runs and gives it back after, including when a stop unwinds it. The cluster program stays unslotted, since it only drives the cores. Once StartCluster no longer takes the place, the header can drop cluster_processors.h.

When the count is at least VXU_IN_CLUSTER, I pass no slots at all, so no wait pays for a slot that could never be short. StopEveryThread must wake the slot waiters too, otherwise a core queued for a slot would never see the stop request. Freeing a place should wake just one sleeper. Tests should pin down three things: no more than the allowed number of cores compute at once, a stop during a slot wait still joins every thread, and a second Initialize starts from fresh counts.